When several pages are grabbed as one batch, they are meant to share a single data folder. Committing a copy replaces the page's data folder as a whole, though. Each page that finishes in a batch would set aside the folder the earlier pages filled and put only its own files in its place, so earlier pages lose the resources they link to. Committing a page of a batch should add its resources to the shared folder and leave the other pages' files alone. A lone page should still replace its folder whole, as it does today.

Today `CopyCommit::Commit` decides `withData` from whether a staged data folder exists and whether `DataFolderReplaceable()` holds. It writes that into the marker. If the final data folder exists, it renames it aside to `olderData` in the staging folder, renames the staged folder over the final name, and then moves the page. That fits one page owning one folder. A batch now points every page at a common data folder name, and there this whole-folder swap leaves only the last page's files under the shared name.

I'll give the constructor a `mergeData` flag, defaulting to false so existing callers keep the current behaviour. The run probably sets it when shared files are in use. When the flag is set and a staged folder is present, I'll create the final folder if it is missing (tolerating EEXIST) and rename each staged file into it, each over a file of the same name. In a batch such a name holds the same address, so overwriting it loses nothing. Merged copies never set the shared folder aside, so `withData` becomes false for them. The marker then records no data-folder move, and the set-aside and folder-rename steps are skipped. I won't copy the other pages' files into the staged folder and keep swapping the whole folder: that is slower, and two pages could race each other. Per-file rename keeps each resource whole at every moment.

Edge cases: the staged folder is treated as flat. A merge stops at the first rename that fails, or on an iterator error, and `Commit` returns false before the page moves. Files merged before that stay in place, each one whole, and the older page stays as it was. A file or symbolic link sitting where the folder should be already makes `staged` false, so nothing is merged. Tests should cover these. Two batch pages committing into one folder must end with both pages' files present. A same-name file must be replaced. A failed merge rename must leave the page unmoved. Without the flag, the old folder must still be set aside and replaced.